Today the smallest enlarged-frame side that the video engine accepts is written down in two places: once in the engine's set-up and once as a hard-coded 35/45 in the application's refusal message. If either copy changes, the message box gives users a wrong minimum. The limit should live in one place, exported with the bridge, and a test should hold the engine and that value together.

At present the application's EngineRefusalText picks its side with its own `magnification == 4 ? 45 : 35`. The bridge header's SR_ENGINE_TOO_SMALL comment and the driver's kInitTooSmall comment repeat the same figures. Nothing ties these to the check inside InitSRVideoEngine, so they can drift apart unnoticed. The fix is to export the limit beside the error codes as an inline SRVideoEngineSmallestSide(magnification) in the bridge header: 35 at x2, 45 at x4, the side of the sharpening Gaussian. The application and both comments then refer to it. The engine's own check probably ought to use it too, and I still need to look at that.

The bridge test should pin the function down in both directions. First it asserts the literal values 35 and 45. Then, for m in {2, 4}, it takes the smallest input side, ceil(side / m). InitSRVideoEngine must accept a square of that side and return SR_ENGINE_TOO_SMALL when either width or height is one below it. The other dimension is set to 40, which is clear of the limit at both magnifications, so each axis is tested on its own. The test uses mode 1 and sigma 1.0 so that the blur check doesn't get in the way.